The server starts a detached thread for every connection it accepts and never says no. Each connection can also hold nearly a full header limit of unfinished request head in memory. Many idle or slow clients can therefore exhaust threads and memory. A write to a client that stops reading can also block with no end. We want a configurable cap on connections served at once. Clients beyond the cap should get a prompt 503 with a retry hint and then be closed. Memory for unfinished heads should be bounded across all connections, and writes should respect the write time limit.

Right now `serve` accepts a socket, registers it under `registerConnection` with nothing but a `closed_` check, and detaches a thread running `Connection::run`. Nothing limits `active_`. Inside `readHead` each connection appends to `buffer_` until `maxHeaderBytes` is exceeded. So the memory held by heads still arriving grows with the number of connections, and nothing accounts for it. `write` builds the whole head plus a copy of `response.body` into one string, then calls `sendAll` without a time limit. A client that never reads can pin the thread for good.

For the connection cap I replace registration with an admission step under the mutex, with three outcomes besides "closed". A socket is served while `served_` is below `settings_.maxConnections`. Otherwise it is refused on its own short-lived thread, up to `kMaxRefusing` such threads. Beyond that, the accept loop refuses it on the spot. The refusal does not read the request at all. It is the same 503 as `busyAnswer`, with `Retry-After: 1` and `Connection: close`, serialized per refusal through `responseHead`. The aside thread sends it within the smaller of the write timeout and `kRefusalWriteMs`, then calls `closeGracefully`, so the answer survives unread request bytes. The inline path sends with a zero timeout so the accept loop never stalls, and whatever fits in the socket buffer goes out. Refusing on a thread is better than always refusing inline, because only the thread can linger to drain. The bound on those threads keeps refusals from becoming the same problem again. `release` decrements whichever counter the socket came from, and the destructor waits for both to reach zero.

For head memory, I add a shared budget. Each connection gets `headReserveBytes` for free, and anything its buffer holds beyond that is charged to a pool of `sharedHeadBytes`. `take` uses compare-exchange so connection threads need no lock. `settle` runs after every fill and every erase except that of leading blank lines, and moves `charged_` toward what the buffer holds over the reserve. When the pool cannot cover a fill, `readHead` clears the buffer, settles, and returns 503. The destructor gives back whatever is still charged. `closeGracefully` becomes a free function so both the connection and the refusal paths can use it. A refusal now closes gracefully only if its write succeeded.

Writes go through a `sendAll` that takes pieces and a timeout. I expect the platform layer to make accepted sockets non-blocking and wait for writability against the limit. That lets the non-streamed body, or the borrowed pieces, go out alongside the head without copying. Streamed bodies keep batching up to `kWriteBytes`. The idle wait between requests no longer calls `fill(0)`. It falls straight into `readHead`, whose fill carries the deadline.

I also move `findHeadEnd` out of `readHead` and, with `requestFraming`, out of the anonymous namespace, probably so they can be tested directly. A `stats()` accessor reports served connections, refusals in flight and pool usage, so tests can wait on state instead of sleeping.

Tests should pin down a few things. With a cap of 2 and two kept-alive clients, a third gets a 503 with body "servidor ocupado\n", the right content type, `Connection: close` and `Retry-After: 1`, and is then closed. The kept connections keep working, and once one closes the next client is served. For heads, a partial head of known size should charge exactly its size minus the reserve. A second head that would overflow the pool gets 503, even though each head alone is under `maxHeaderBytes`.